Every GUI and updater test file carries its own near-identical copy of the gtest global environment that creates the Qt application before the first test and destroys it after the last. The copies have already drifted. I want one shared setup that all these tests use, so the lifetime rule lives in one place.

Today this test file defines an ApplicationEnvironment with a static argc/argv naming "program_test". SetUp builds a QApplication and TearDown resets it, so the application ends with the tests and before the program's exit handlers run. Other suites repeat this pattern with small differences. Most call QApplication::setQuitOnLastWindowClosed(false), but this one does not. The updater suite needs a QCoreApplication rather than a QApplication. I want a single test-support helper, templated on the application class, that registers the environment and returns it. Then each file becomes one line, and the main-window, documents, settings and updater tests all switch to it.

I keep the file-level `environment` pointer so that any code in this file that uses it keeps compiling. I still need to check whether the shared helper disables quit-on-last-window-closed. If it does, the dialog tests here, which dismiss dialogs with Escape, must still behave the same. The argv name probably stops being per-suite, which should not matter for these tests. A useful check is that each suite still runs with a live application and tears it down before static destruction, so the database layer's globals outlive it.